A process that opens a named file mapping has no way to learn how large the mapping is. Without the size it cannot map the whole section or check offsets against it. We need a way to query a mapping's size in bytes from its handle.

Today the mapping API can report who owns a section through GetFileMappingOwnerUid, but nothing reports its size. A creator knows the size because it passed it in. A second process that only opens the mapping by name does not, so it must guess or carry the size out of band. The section object already knows its own size. What is missing is a way for the caller to get at it.

I'll add a query modelled on GetFileMappingOwnerUid. It takes the handle through referenceHandleAs with ObjectType::FileMapping, which fails for handles of the wrong type. It rejects a null output pointer with ERROR_INVALID_PARAMETER and writes section()->size() as a ULONGLONG. Following the same pattern keeps the error contract identical, and the header comment can just say it fails the same way. The declaration also needs to go into the header with a note that this is not a Windows call. In the access test I want three checks: an event handle gives ERROR_INVALID_HANDLE, a null pointer gives ERROR_INVALID_PARAMETER, and a read-only handle reports kSize. The cross-process test should confirm that the opened mapping reports kSize as well.